The helpers that build form items for the diffraction control forms (real, YES/NO and integer items, plus the pass that pulls offered reals into their ranges) are private to that one source file. The distortion and grid-peak work now needs forms built the same way, and copying the helpers would let the copies drift apart. The range pass also has a flaw: a non-finite offered value, such as a NaN pixel size, goes through unclamped, so the form opens with a value its own box would refuse. The helpers should be shared, and every ranged real should open inside its range.

Today the forms file keeps `real_item`, `logical_item`, `integer_item` and `clamp_offered` in its anonymous namespace. Each builder wraps `kzt_form_item` with a type code: 3 for real, 2 for logical, 1 for integer. It then fills in the range and value fields. The integer builder always marks the item as ranged and clamps the value with `std::clamp`. The real builder stores the value unchanged. For ranged reals, the geometry, polarisation and rings forms rely on `clamp_offered` to pull the value into `real_lower`..`real_upper` before `ask_form`. The integrate control form does not call that pass; it clamps each offered value inline.

I need these builders from the new distortion code that drives grid-peak finding, where a settings form will want the same kinds of item. They are anonymous, so my choices are to duplicate them or to export them. Duplicating them would mean a second copy of the type codes and field handling, and the two could drift. I'll export them with a `kzt_form_` prefix that matches the file's other external names: `kzt_form_real`, `kzt_form_logical`, `kzt_form_integer` and `kzt_form_clamp`. They get declarations and a short comment in the header, and the header gains `<vector>`. The file-local wrappers `beam_centre_item`, `distance_item` and `factor_item` stay private, because they only make sense for these forms. They just call the exported real builder. Each call site is renamed, and the argument lists stay the same.

While the clamp pass becomes shared, I want to fix its handling of non-finite values. `std::clamp` compares with `<`, and every comparison with NaN is false, so a NaN comes straight back out. A NaN would get there easily from an unset or corrupted stored parameter multiplied by a unit factor, for example `x_pixel_size * 1.0e6f`. The form would then offer a value its own ranged box rejects. An infinity would clamp to a bound already, but an infinite stored value is no more meaningful than a NaN. So the rule is simple: any non-finite offered value becomes `real_lower`, and finite values are clamped as before. That needs `<cmath>` for `std::isfinite`. I choose the lower bound rather than the midpoint or the upper bound because it is a defined, always-acceptable value, and it is what a user would see for a fresh parameter.

Some edge cases remain. Unranged reals, such as the beam centres built with `ranged` false and zero bounds, are skipped by the `i.ranged && i.type == 3` test, so a NaN beam centre still passes through untouched. That is consistent with the box not enforcing a range there. Integer items are clamped when they are built, and that needs lower ≤ upper. The rings form ensures this by forcing `xmax` and `ymax` to at least 1, and any new caller has to respect the same condition. Logical items carry no range.

Once the helpers are shared, other callers may come to depend on their exact field layout. Any new form in the distortion code should go through these functions rather than filling `GsFormItem` by hand. It is worth checking whether any other file already hand-rolls the same items.

Tests should pin down several things. The real builder should set type 3 and store `ranged` and the bounds exactly as given, without clamping. The integer builder should clamp the value into its bounds and set `ranged`. The logical builder should set type 2. For the clamp pass: in-range values should be unchanged, and values below or above the range should go to the nearest bound. NaN, +∞ and −∞ should all become the lower bound. An unranged real and an integer item should be left alone. A quick check that the geometry form still opens with the converted stored values would guard the renames.